Our tests poll for asynchronous conditions with QTest::qWaitFor, scattered across suites and tying plain gtest files to QtTest. I want all of them to share one project-wide way of waiting for a condition, so waits behave the same everywhere and are easy to adjust in one place.

In this file, DroppingTheStreamAbortsTheRequest drops the event stream and then waits up to 3000 ms for server.abortedStreams() > 0 through QTest::qWaitFor. As far as I can tell, that call is the only reason <QTest> is included here; <QTimer> stays. I'll switch it to waitUntil from support/wait_until.h with the same lambda and the same 3000 ms, and drop the <QTest> include. The OpenAI streaming transport, agent loop, conversation and providers-tab tests get the same swap, each keeping its own predicate and, apart from converse in the conversation tests, its own timeout. The providers tab keeps QTest for keyClicks and qWait.

The helper must keep the event loop running while it polls. Otherwise the fake server never sees the aborted connection, and the check times out. That still needs a look. Some providers-tab calls pass no timeout, so the helper also needs a sensible default. No new test is needed. The existing expectation that the abort arrives within the limit must still hold.